Node sample lists need two guarantees. First, when several partitions of a node lead to the same child, that child's list must hold the columns in ascending column order, not grouped by partition. Second, a child index that names a node beyond the tree must fail with a clear error, "child index out of range" under the usual "tao::computeNodeSamples: " prefix. This must hold even when no column is routed to that child, because the walk still reaches it. Broken trees should be reported cleanly rather than read past the end of the node list.

Today `tao::computeNodeSamples` walks from a root and hands each column to the child chosen by its routed partition. The only failure case tested is a partition beyond the node's child list, which throws "routed partition out of range". Two situations are unchecked. One is a child index that points past the end of `nodes`. The other is a child shared by more than one partition. For the bad index, the code probably indexes the sample lists or nodes with it directly. A clear runtime error would be much better than undefined behaviour, and it should use the same message prefix. The check has to cover every child, not only children that receive columns. With root children {1, 2, 9} and a single column reaching partition 1, node 9 gets no columns but is still visited by the walk, so the index must be checked there too. Wherever the function checks a routed partition, it also needs to reject a child index of `nodes.size()` or more. That check must also run where the function visits children, even empty ones. I need to look at whether the traversal already visits empty children.

For a shared child, I want the list to be column-ordered regardless of which partition delivered each column. A typical case is root children {5, 7, 5} with X = {2, 0, 1, 0}. Columns 1 and 3 go by partition 0 and column 0 by partition 2, so node 5 should hold {0, 1, 3}, not {1, 3, 0}. If the implementation appends partition by partition, it needs to distribute in a single pass over columns instead. A final sort would also work.

For the tests, I'll turn the existing failure test into a small table of cases: partition out of range, routed child out of range, and unrouted child out of range. Each case runs under `SCOPED_TRACE` and checks the exact message with a shared throw-and-message helper in `tao_test`. I still need to check whether that helper exists or has to be added. A separate test pins the expected lists for the shared-child tree, including the untouched nodes staying empty.